The two settings behind the "push only the members of the ticked groups" choice are "use selected groups" and "include new groups." Their keys sit with the general preference keys. Other code that acts on the selection reads the ticked groups from the command keys. So one concept has its keys split across two places, and a spelling drift between them could go unnoticed. All the selection's keys should live together in one place. The preferences pane, the selection logic and the tests should refer to them there, with no change to stored values or behaviour.

Right now the push page of the preferences builds the "Only the members of the ticked groups" checkbox. It uses prefkeys::autoABUsesSelectedGroups as both the checkbox's object name and the binder key. The same key registers the change handler that recomputes whether any group counts as selected. The "Include new groups" option points at prefkeys::autoABSelectedGroupsIncludeNewGroups. The ticked groups themselves are stored under commandkeys::autoABGroupKeys. So the selection's state is spread across prefkeys and commandkeys. I want its flags in commandkeys, next to the group list.

I'll move the two constants out of the prefkeys header into commandkeys and keep the same string values, so existing user defaults still resolve. This page then includes the commandkeys header and uses commandkeys:: for the checkbox, the option table entry and the change handler. I could instead leave aliases in prefkeys. That would just keep two names for one key, so I'll delete them outright and let the compiler find every remaining user. The pushselection test swaps its include and its key references as well. Anything else that still uses prefkeys for these two names probably needs the same edit, and the build will show where.

Behaviour shouldn't change, because the key strings are identical. Still, I'd like a pref sheet test that covers the whole flow through the new names. It should seed commandkeys::autoABGroupKeys with one group and open the panel. It should then check the ticks and hasSelectedGroups, and flip the ticks. Then it should confirm the stored list updates only when the sheet closes. Last, it should check that unticking everything while autoABUsesSelectedGroups is on clears the selection and turns off options like autoABStrict.